Plots with dense curves draw a marker symbol at every point, often thousands per paint, and redrawing each outline and fill every time makes on-screen repaints slow. On-screen drawing of symbols should get faster. Their appearance must not change on any device, and printed or vector output must stay exact.

Today TMotif::Draw paints each marker from scratch. It saves the canvas pen and brush and draws the outline and fill through the generic Canvas calls, once per point. On a screen canvas that repeated vector work is the cost. Yet a symbol with the same number, colour and clamped size always renders identically, so its picture can be made once and copied to each point. I will move the current body into a private DrawInPlace and have Draw hand it to Canvas::DrawStamp as the draw callback. DrawStamp draws in place by default, so the recording test canvas and vector devices keep working as they do now. The QPainter canvas can cache the stamp when the window supplies one.

The key packs a tag, number_, ClampSize(size) and the colour's low 24 bits. I use ClampSize because sizes that clamp to the same value probably render the same, so they can share one picture. The stamp box is the larger of DiscRadius and PolygonRadius plus 2, to leave room for the pen and anti-aliasing. If the margin is too small, edges get clipped. The invalid-number guard stays in Draw. A test should check that on the default canvas, Draw records exactly the calls the in-place drawing makes, with the same positions, colours and sizes.